Opening a regular list file reads all of its pages at once, even when the file is too large for the memory budget and will be compared out of core. For large inputs this wastes time and I/O. Only files that might be loaded into memory should pay that cost.

Today the ListInput constructor maps every non-empty regular file with core::FileText::Open. Mapping is meant to be cheap, so that a file cut while the other side's pipe is awaited is later seen to have shrunk. But Open looks for the first NUL, and that reads the pages. A file too large for the budget is never loaded whole, so reading it up front is pure waste. My fix is to give the constructor the budget and map only when InMemoryCost() is within it. That call is fine in the constructor body because file_ and regular_ are already initialised. Compare then has to compute the budget before RunBoth and pass it to both opens, rather than computing it afterwards.

Load must still work for a regular file that was left unmapped, so it falls back to opening the file at that point. I keep the bad_alloc handling as it is. A test should check two things. First, a file under the budget still shows a truncation made between construction and Load. Second, a regular file over the budget is not mapped when constructed, yet still loads correctly if Load is called.